The settings window saves the browser-view fields even when they cannot work. A port outside 1–65535 switches the view off, and a too-short access code is silently replaced, so the address shown no longer opens. Saving should refuse such input and tell the operator what to fix.

Today the access-code file keeps its own anonymous kMinimumLength (12) and kMaximumLength (64) for isUsableAccessCode. The settings dialog separately hard-codes setMaxLength(64) on e_webcode. To check a code before saving and to say how long it must be, the dialog needs the same limits. A third copy of 12 would drift, so I'm moving the limits into the header as kAccessCodeMinLength and kAccessCodeMaxLength. The implementation file uses those instead of its private pair, and the dialog uses them for both the field length and the message.

The dialog then gets a check that runs only when the view is ticked. It rejects a port that webPortFromText turns into 0, and a non-empty code that isUsableAccessCode refuses. An empty code stays allowed because the display generates one. b_endeClick writes nothing on a problem, switches to the first tab and shows the error. The test should cover an empty port, 0, 70000 and "kurz" as refused, with the ini file unchanged and the tab switched. An empty code and a valid code should both save.